When the MIDI device lists fill, each selector always lands on the first device. If that device is a port of another running copy of the program, two copies can end up routed into each other and loop. The default choice should skip such ports, and select nothing when every listed device is one.

Today IRoutingView::FillDeviceList takes only the names and selects the first one. The Qt combo sets index 0, the console view falls back to listed.front(), and the fake view reports front() as the selection. So the routing layer has no say in which device starts out chosen. I'll add a std::size_t chosen parameter, with "past the end" meaning no selection. That way the routing class, which knows which names are another copy's ports, picks the index. The views stay dumb, and none of them has to learn about copies.

An index rather than a name keeps duplicate product names unambiguous. I need <cstddef> for size_t. Every implementer has to follow: TfmMain maps an out-of-range index to -1, and the console view stores a fallback that ClearDeviceList empties. The fake needs its own selection state, because front() no longer tells the truth. Tests should pin down three cases: a first entry that is another copy is skipped, all entries being copies leaves the selection empty, and a plain list still selects entry 0.